The platform layer only builds on Linux, where a prefix directory plays the machine. We want the same code to build and run as a real Win32 program, including under Wine. Then a driver gets the real Windows directory, real COM ports and native paths, and Linux keeps its prefix behaviour unchanged.

Today this header declares prefixDir, windowsDir, translatePath, serialDevicePath and runtimeDir, all described in terms of the Linux prefix. windowsDir is prefix/drive_c/windows, and serialDevicePath falls back to /dev/ttyS<n-1>. On Win32 those answers would be wrong. There the Windows directory comes from GetWindowsDirectoryA, paths are used as given, and port n is "\\.\COMn". I plan to keep the shared names windowsDir, translatePath and serialDevicePath so callers stay platform-neutral, with a Win32 implementation in its own source file. prefixDir and runtimeDir mean nothing on Win32, so they become Linux-only declarations. A call to one of them from Win32 code then fails at compile time, which beats giving it a fake meaning.

Callers that build paths by joining a folder and a file name need the native separator, so I'll add a per-platform constant: backslash on Win32, slash elsewhere. I still need to grep for hard-coded '/' joins. The test prefix helper and other Linux-only users of prefixDir and runtimeDir need the same guards. A Win32 test should check that windowsDir matches GetWindowsDirectoryA and that serialDevicePath(n) gives "\\.\COMn".